A store is refused as "draw file short" whenever any earlier counted draw is missing, even if that draw's record is only zero bytes inside a file long enough to cover the count. A new draw should still be appended at the file's end, and a later draw corrected in place. Refusal should happen only when the file really ends before this draw's record, and the menu should name the draw the store is waiting for.

Today DrawFileShort means "the draw file lacks draws before this one". A zero-byte record counts as lacking, so a zero record in the middle blocks everything after it. A file grows that way when a record is written past its end. That is too strict. The file's length already covers the count, so the new draw's position is known and writing it at the end is sound. A correction to a later draw lands on an existing record, so it is sound too. I am narrowing the outcome to mean "the file ends before this draw's record". A zero record is still reported through first_missing and can itself be stored in place. The comments on the enum and on StoreResult need to say this, and they must also say that a DrawFileShort result names the draw at the file's end, since that is the one it waits for.

The store logic probably needs to compare against the file's length rather than scan for the first missing draw. The menu text for this outcome should also get a look.

The tests should pin down three cases. A Loto6 new draw after a zeroed second record is now Stored, appended at the end, with the count and stamp updated. A Mini correction after a zeroed first record is Corrected in place. A truncated file is still refused as DrawFileShort.